In the general parameters dialog, three things need fixing. The numbered panel captions are composed once in whatever language is active, so they stay in the old language after a language switch. Check box captions that are too long for their row are shrunk to a smaller type. They should keep the dialog's type and wrap onto a second line, with the rows below moving down. When OK fails a check, the user only gets a message box. The dialog should then take them to the offending field. If DHCP keeps that field disabled, the row should be highlighted and the message should say to untick DHCP.

Today `Order_TAB_Panels_48R21` sets the four panel captions with the numbers written into the text ("1. " plus `tx(406)` and so on), and `Set_Lang` never touches them again. I plan to move that into a helper that both places call. Rather than hard-coding the numbers again, I'll take each panel's number from its index in `m_group->panels()` plus one. That way the numbering follows the order already passed to `setOrder`, and it stays the same when only the language changes.

For check boxes, `Set_Lang` currently sets the text and then runs `fitCaption` over every check box in `m_fields`. That is the path that shrinks the type. I'll keep `fitCaption` for the `m_labels` loop and give check boxes their own routine instead. It resets the box to the dialog's `font()`, which undoes any earlier shrinking, sets the text and resizes the box to `kFieldHeight`. If the size hint already fits the width, it stops there. Otherwise it walks the blanks from the last one backwards and inserts a line break at the first blank where the size hint fits. The box then gets the taller of `kFieldHeight` and its hint height. Eliding the text or shrinking it further would both lose information or break the type consistency the dialog should have, so wrapping is the right choice.

A two-line box is taller than the row pitch assumes, so `layoutRows` has to account for it. For each row I'll take the maximum height of its widgets, at least `kFieldHeight`. Visible rows add their extra height to a running offset that pushes every later row down, and the bottom is computed from the real height. Hidden rows must not add anything. Because the wrapping can change with the language, `Set_Lang` then needs to redo the layout. I'll call `RePosition_Objects_48R21` at its end, which probably drives `layoutRows` for all four panels; that is worth confirming.

For a failed `Controllo_Dati`, I'll look up the field named in `failure->place.field`. If that field is disabled and `DHCP_Cable` is checked, I'll append `tx(5458)` on a new line of the message. After the message box, the new `goToField` asks the panel group to bring the widget into view. I still need to check that `bringIntoView` also unfolds a collapsed panel and scrolls it into view. An enabled field then gets focus, and a line edit gets its text selected. A disabled field cannot take focus, so instead I mark its row. `markRow` finds the row in the four row lists that holds the widget, and sets a yellow background style sheet and a `pointedAt` property on every part of the row, label included. It remembers the field in a new member `m_markedField` so the mark can be cleared. The header needs the new declarations and a forward declaration of `QCheckBox`.

The mark must not linger. I'll clear it at the start of every OK press, before the check runs again, and in `FormShow` before the values are pushed. Then a reload or a successful save leaves no stale highlight. `markRow` returns early when the name is empty, so clearing with nothing marked is harmless.

Tests should pin down several things. The error text with the DHCP hint appended after a newline for a disabled octet. For a set of failing fields, including one in a collapsed panel, one scrolled out of sight and one disabled by DHCP, the dialog unfolds and scrolls to the field, focuses it when enabled and marks the row otherwise. A long check box caption fits in both width and height and keeps the dialog's point size. The panel captions change language while keeping their numbers.